When a column needs only a handful of neighbour offsets, the selection still goes through the general offset-choosing path, which keeps a separate selection structure and polls for signals. For such small picks that bookkeeping likely costs more than the sampling itself. Small selections should be cheap and work in place. They must still yield k distinct offsets below the column size, with their draws charged with the chunk, and each seed must still give one reproducible result on every platform.

In `plan_selections`, every column that doesn't take all its entries goes through `choose_offsets`. When k is at most `SignalPoll::kInterval` the draws are charged with the chunk and polling is off; otherwise a polled variant runs. Both variants pass `expansion.selection` along, which I take to be a taken-set structure. For a tiny k, a linear scan of what has already been picked is cheaper than maintaining that structure. So I'm adding a first branch, before the `kInterval` one, for k up to `TakenSet::kScanLimit`. It uses Floyd's method. It grows `chosen` by k and, for j running from n−k to n−1, draws from [0, j] with `draw_below(j+1)`. If the drawn value already sits in this selection's slice of `chosen`, it stores j instead. j can't be taken yet, because earlier steps only chose values below j. This needs std::find, so `<algorithm>` gets included. I take the begin pointer only after the resize, so reallocation can't leave it stale.

Floyd's method uses exactly one draw per offset and has no rejection loop, so the draw count is fixed at k. With k = 0 the loop never runs. The offsets come out unsorted. I still need to check whether `choose_offsets` uses the same draw order. If it doesn't, seeded samples change for small k, and any fixed-seed expected outputs need updating. I also need to check whether later code expects the offsets in some order. Tests should check that offsets are distinct and below n, that exactly k draws are made, and that a fixed seed gives a stable result.